Today the post-synthesis hand-over applies --scale iec and the hub figures and then writes the .bts or .wnd/.sum in one step, so it always needs the output files. A caller that wants a synthesised box in memory, with the scaling and hub figures applied but no file written, has no way to get it. The in-memory part should be usable on its own, and file writing should stay a separate step.

At present handOverFields takes the run, the hand-over plan, the fields, the OutputFiles and the parameter file name. It applies scaleToIecTargets when h.scaleIec is set and computes hubFigures when there is a placement. For a raw format it returns at that point. Otherwise it builds the WindBox and writes the .bts, or the .wnd and .sum, into the extra streams, recording the quantisation in the HandOverRecord. The file arguments are therefore required even by a caller that only wants the scaled fields and the hub figures. That blocks a run that writes no files, which prepareRuns is also being prepared for by making the names check optional.

I am splitting the function at the raw-format return. handOverBox keeps the scaling and hub figures and returns the record. writeWindFile takes const fields, the files and the parameter name, does nothing for raw, and fills the record's bts or wnd entries through a reference. I considered a flag on the existing function instead, but a separate writer is clearer, and its const fields show that writing does not change the box. The header comment, the declarations and LocalBoxMaker::makeBox, which still writes files, have to call both steps in order. The new synthesiseRun calls only handOverBox. A test should check that handOverBox leaves every file untouched while scaling the values. It should also check that calling both steps writes the same .bts and .wnd output and the same record as before, and that raw still writes nothing.